The command-line tool hangs if a named pipe is given as the settings file (--config) or as the page (--page). It should fail at once with its usual exit statuses instead: 1 for bad settings, 2 for an unreadable page. When a formatted text would go over the length limit, it currently prints the placeholder unexpanded. It should print nothing, exit with an error and name the number of the offending item. The tool should also accept the same placeholder families as the window (%t, %v, %h, %u), and --props should show values exactly as the page writes them.

Settings are loaded through LoadXmlFile, which hands the encoded path to pugixml's load_file. That opens the path with an ordinary blocking open, so a FIFO named as the settings stalls the program before any window appears. A directory is probably rejected only by accident. Calling stat first and then opening leaves a gap between the check and the open, and a blocking open on a pipe still waits. So I open the file myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat on the open descriptor. I accept only S_ISREG files of at most a new MaxXmlFileSize (64 MiB). I read exactly st_size bytes, retrying on EINTR and failing on a short read, and then parse with load_buffer. The document is reset first, so a failure never leaves stale content behind.

The page path in the CLI needs the same regular-file check, and I still need to look at how it reads the page. I also need to trace where a value that is too long falls back to the raw placeholder. The wanted behaviour is that the whole run aborts with status 1 and an empty stdout, and that the message names the item by number. The placeholder families and --props need confirming against the window's formatter as well.

Tests should cover the following. The settings loader rejects both a FIFO and a directory. The CLI returns 1 for a FIFO passed as --config and 2 for a FIFO passed as --page. A page whose second child has a 3 MiB name gives status 1, an empty stdout and "file 2 " in stderr. The same page still succeeds when only %t is used. A name with \u003c escapes produces exact output for %t, %v, %h and %u separated by "|".